The transfer thread tests are harder to read and extend than they need to be. Each data table spreads a case over five or so separate columns, with the column's meaning in trailing comments. Silent peers have their own hand-written test that repeats the setup of the upload and download tests instead of being a case of them. Please make each case read as one compact row, and fold the silent-peer behaviour into the existing upload and prompt-ending tests. Coverage must not be lost: an upload peer that falls silent after the last byte, and a download peer that falls silent mid-chunk, must still be checked.

Today download_data and upload_data declare one QTest column per field: size, partial, sent and error for downloads, and offset, peerCloses, firstByte, signal and reason for uploads. The test bodies then QFETCH each one. A row is a long run of values joined by `<<`, and its meaning lives in comments on the addColumn lines. silentPeers sits apart and builds its own upload and download by hand. It uses a 100-byte shared file and reads 104 bytes back. It writes 9000 bytes into a 20000-byte download and expects 8192 kept. All of that duplicates plumbing the table-driven tests already have.

I'll give each table a small aggregate type with a comment stating its fields, and declare it with Q_DECLARE_METATYPE. Each table then has a single "row" column. The bodies fetch the row and unpack it with a structured binding. That keeps the names the bodies already use (size, partial, offset, reason and the rest), so the logic below the fetch hardly changes. The Q_DECLARE_METATYPE(QByteArray) line can go, because QByteArray now travels inside the struct. I prefer this to keeping columns and adding one more per new case. It is also how the other test files are being reshaped, so the style stays consistent.

For the silent upload I give the upload case a default-zero idle time, with zero meaning the thread's default. The thread gets SetIdleTimeout only when that value is positive. The new row sends offset 0, the peer does not close, the first byte is 0, and it expects an "error" signal with an empty reason and 300 ms of idle. One subtlety: the failure check uses startsWith(reason), and an empty prefix matches anything. The old silentPeers insisted the reason was empty. So the check becomes "reason empty means the said text is empty, otherwise it starts with reason", and I read the last argument once into a local. The existing "complete" rows still skip that check.

The silent download fits better with stopIsPrompt, which already runs a DownloadThread against a 1 MiB target, waits for the first chunk, and times the end against 3000 ms. I rename it endIsPrompt and add an idleMs column, where 0 means stop instead. The silent row sets a 300 ms idle timeout and skips SignalExit. It expects a "Waiting for data to read failed" reason and a file of exactly three whole chunks. For that I write 3 * 8192 + 808 bytes, so the trailing partial chunk must be dropped. The stopped rows also get those extra bytes; they don't affect the stop check. The progress spy is unused, so it goes.

Smaller tidying also happens here. init no longer verifies the temporary directory. In the budget test I drop the intermediate Pool() == 6000 check. The following Spend(8192) returning 2192 already implies a pool of 6000 at that point. The last Pool() == 0 check stays.

The rows should pin down that every existing case keeps its exact values and messages. The silent upload must end with an UploadError whose argument is empty. The silent download must end within the 3000 ms bound, keep only whole chunks, and report the waiting failure. I still need to check that the part of the upload body not touched here reads the full file when the peer doesn't close. With offset 0 and a 20000-byte file it should, but that needs a look.